On the fire page, assigning a gun key to the button that holds the key mode's only left click is always refused with "Please keep a Left Key", even when the chosen gun code is itself a left click. That harmless reassignment should be allowed. Giving that button anything else must still be refused.

Today FirePageFlows::Confirm reads the left-click caption from state_.texts and counts how many of the key mode's buttons carry it. It refuses when the pressed button shows that caption and the count is one. The check never looks at what the button is about to receive, which is the caption of SelectedGunCode(). So putting a left click onto the last left-click button is blocked even though the mode would keep its left click. A key mode with no left click still passes, because the pressed button's caption does not match.

I want a shared helper, TakesLastLeftClick, next to KeepsLeftClick, instead of growing the inline count. Confirm then gathers the captions for buttons 1 to kButtonCount and passes the selected code's caption. The helper returns true only when the pressed button holds the left-click caption and KeepsLeftClick, probably checking whether a left click survives the swap, says it does not. A range check on `button` guards the index. I am not using KeepsLeftClick alone, since that is the stricter menu rule and would also refuse modes that have no left click at all. Tests should cover four cases: a lone left click replaced by a left click is allowed, and replaced by another code is refused with kLeftKeyKept; a mode with two left clicks accepts either change; a mode with no left click is unaffected.